The calibration rig defines its leakage scene settings inline in this test file: reference, gain, NCO fraction and the per-LO, per-lineup optimum. Other tests, such as running calibration through the recording block's attach, need the same scene the calibration database is built for. Make that scene reusable so every test sees identical leakage.

Today this file owns Optimum(lineup, pll0GHz), which shifts an I/Q pair linearly with the lineup and with the PLL 0 offset from 12.16 GHz. The CalibrationBoard constructor sets every chip's scene to LeakageScene with settings 0.04, 8000, 1.0/6 and that Optimum. Any other test that wants the same leakage has to copy the numbers and take Optimum from the rig header, and the copies can drift away from what the calibration database rows expect. I am moving the optimum and the whole settings bundle into the SoftBoard library next to LeakageScene, as one named scene. The constructor then just asks for that scene. I would rather name the full scene than only export the optimum, because the reference, gain and NCO fraction belong together with the database.

The tests already use CalibrationTest::Optimum to check stored pairs. I am keeping that name as an inline wrapper in the rig header so those tests keep working, and deleting its out-of-line definition here. A test should confirm that the values stored after calibration still match Optimum. It should also confirm that a second run with the stored pairs already in force finds the same optima.